When a run hands tests to pytest, several things go wrong. Tests that a file creates at import time are never run, because only the tests found by static parsing are passed as node IDs. A file that fails to parse has no static tests, so it is skipped and its error never appears. Files listed in a conftest's collect_ignore are still passed. And if pytest says it cannot find some argument, the whole chunk is lost. The run should surface parse errors first, run everything pytest would collect, and recover from arguments pytest cannot find.

Today plan_chunks walks the collected files, skips any with no static tests, and turns each test into a pytest node ID built from the file's absolute path. It closes the current chunk when `current.size() + file.tests.size()` would pass `chunk_max`. Chunk size therefore equals test count, and every chunk is a flat list of node IDs. run_phase plans the chunks and starts the requested number of threads no matter how many chunks there are.

This causes several problems. Because only statically found tests are named, pytest never collects tests produced at import time, so they never run. A file that failed our parse has an empty test list and is skipped, which hides the real error pytest would report. If I simply passed it along with the other files, its collection error would stop pytest before it ran any test of that session, and the other files in the chunk would be lost with it. So broken files have to run first, in chunks that hold only broken files. Files marked `ignored` by collect_ignore should never be handed to pytest at all.

I'll add a FileArgs mode. NodeIds keeps the current behaviour. WholeFiles passes each file as its path, so pytest collects everything the file produces. A file that failed to parse is always passed as its path, whatever the mode. Since a path is a single entry that stands for many tests, the chunk's length can no longer serve as its weight. I'll keep a separate `weight` counter that sums the static tests, counting a path as at least one test so that empty files still spread across chunks. The close-before-overflow rule stays, so with `chunk_max` 0 each file still gets its own chunk, and a file larger than the limit sits alone. The planner makes two passes: broken files first, then a close, then the rest without ignored or broken files. The default argument stays NodeIds so existing callers keep compiling.

For arguments pytest cannot find, I'll add run_chunk_finding_tests. It runs an attempt, and if the outcome names not-found arguments, it uses split_not_found to drop them and reruns the rest. A node ID counts as one missing test and a path counts as that file's static tests, which is why RunShared needs the planned `files` span. An unmatched argument counts as zero. The total goes into `shared.not_found`. If nothing was dropped, I break out so the loop cannot spin. Each rerun is smaller, so the loop ends. The same attempt can also report collection errors, so counts and failed IDs from those attempts are carried into the final outcome, which is marked failed. That way the error is kept rather than replaced by the clean rerun.

Other parts need to change with this. ChunkOutcome gets `ran_tests` and `not_found`. RunShared gets atomic `not_found` and `ran_tests`, and account_chunk sets `ran_tests` when a chunk's pytest ran tests. run_phase passes `args` through, copies both values into RunOutcome, and limits the thread count to between 1 and the number of chunks, since extra threads would only find an empty queue. The warm pool probably has to create its slots lazily and handle an index outside the slots it has made; that side still needs checking.

A table-driven test should pin down the planner: all files in one chunk under a high limit; splitting at the limit; zero-test files each weighing one; a 300-test file alone; `max` 0 giving one file per chunk; broken files first and kept apart, including in NodeIds mode; ignored files dropped, down to no chunks at all. Separate tests should cover the retry path: dropped arguments are counted, reported errors are carried forward, and a chunk emptied by drops stops retrying.